The lists pane's empty state and its sheets should look and behave like the rest of the app. The empty state should be the shared component used elsewhere, still offering its "make a list" action. The group editor should be a proper window sheet with the app's single-line name field. Today, if another part of the window is already showing a sheet, the pane opens its own dialog anyway, so two sheets stack. The wanted outcome is that a sheet the pane wants to show waits until no other sheet is up, and is then shown.

Right now ListsPane builds a ListsEmptyState of its own and wires its makeListRequested signal to ListsScreenModel::requestNewList. The shared EmptyState component takes its title, message, symbol, action title and a callback in one description. So I can construct it from ListsScreenModel's static empty texts and give it a lambda that calls screen_.requestNewList(). That makes the separate connect go away. The header's forward declaration, the emptyState() accessor and the member type all move to EmptyState, and the tests include it in place of the lists-local header.

presentSheet ends by calling dialog->open() on whatever sheet it built. Once CollectionEditorSheet derives from SheetDialog, which now owns the window modality, showing it should go through SheetDialog::present(), which can refuse when another sheet is already up. I cast with qobject_cast rather than changing what the factory returns, because ListRemovalAlert and any other plain QDialog still need open(). When present() fails, I clear sheet_ and sheetKind_, delete the dialog and retry presentSheet after 250 ms on a single-shot timer parented to the pane, so it dies with the pane. The screen model's sheet state is left as it is so the retry rebuilds the same sheet. Clearing sheetKind_ matters, or the retry may think the sheet is already shown. Deleting directly is probably fine because nothing has been shown yet, but the finished hookup on the deleted dialog deserves a check in case it calls dismissSheet.

Tests should pin down three things. With a foreign sheet up, no second sheet appears and presentedSheet() stays null until the first one closes, after which it shows. The empty state's action still requests a new list. The inline editor fixture sets Qt::NonModal, since SheetDialog now sets a modality.